The test marker library only numbers strings 1 to 159. Any user-facing text with a newer string number is never checked for coming from the library, or it is wrongly flagged. The check should cover every string number handed out so far.

LoadMarkerLibrary builds an INI under the QLM6200 section. It sets TotalStr=159 and writes Str1 through Str159, each mapped to its own number in angle brackets. It then loads that file with LoadStringLibrary. A text without a <N> mark is treated as not coming from the library. Strings numbered past 159 therefore have no entry, so newer texts cannot show their mark. They fall outside the check or fail it for the wrong reason.

I will make the upper bound one named constant, kLast = 299, the last number handed out for new strings. Both the TotalStr header and the loop then use it, so the two cannot drift apart. A comment will say why the bound sits there. A test should pin down that a text with a high string number comes back as its marker. Whenever new strings take numbers above 299, this constant probably needs raising again, and that is worth noting near it.